The Scheduler and Song History dialogs each build the same layout by hand: a label, a list box, two action buttons, and a Close button, plus the same minimum size, translation, accessible name for the list and Escape-to-close handling. Keeping two copies of this in step is fragile, because a fix to one can easily miss the other. I want both dialogs to share one construction path so they keep looking and behaving the same way, with no change users can see.

Right now ShowSchedulerDialog sets a 300x200 minimum size. It creates a wxStaticText prompt, a wxListBox, two wxButtons ("&Add..." and "&Edit...") and a wxID_CANCEL "Close" button. It lays them out with a horizontal button row that has a stretch spacer before Close, inside a vertical sizer. Then it calls TranslateDialog, gives the list the label's text as its accessible name, and sets the escape id to wxID_CANCEL. ShowSongHistoryDialog repeats this step for step, with only the label text and the two button captions ("&Copy", "C&lear") changed.

I'm moving that block into a shared helper in a new ui/ListDialog header. It takes the dialog, the label text and the two captions, and returns a small struct holding the list and the first and second buttons. Each caller then binds those to its existing local names (list, add/edit, copy/clear), so the fill lambdas and event bindings further down stay as they are. I'd rather do that than subclass wxDialog, because both callers already build a wxDialog on the stack with their own title and size and then drive it with lambdas. A builder function fits that better than a class hierarchy.

The helper has to keep every detail of the old sequence. TranslateDialog must still run before the accessible name is read from the label, or the name won't match the translated text. The Close button must keep wxID_CANCEL so Escape still closes the dialog. The margins, the minimum size and the proportion of the list should stay the same. Other dialogs with the same shape are worth checking. A test should confirm that both dialogs still show their label, their two buttons in order and a Close button, that the list has the right accessible name, and that Escape closes each one.